The test driver can inject a fault only by making a call fail before it runs, so the real work never happens. There is no way to check cases where a call does its work and still reports an error, such as a close that closes the handle but returns failure. Add a script step that injects this kind of fault, so these error paths can be exercised.

Today the "fault" step calls OsFault::Inject with a name, an error and a skip count. The faulty entry then refuses every failing call without ever calling the system. The fault layer now has a flag, `after`, that makes the real call run first and then replaces its result with the failure. The driver needs a second step, "faultafter", that takes the same arguments and sets that flag. Inject resets `after` to false, so I set the flag after Inject returns. The echoed line becomes the step name itself, and on a miss it becomes the step name followed by "! no call" and the entry name. A test should check that a "fault" step following a "faultafter" step goes back to refusing calls before they run.

There is a catch on Windows. Out writes through Os::WriteFile, so a "faultafter" on WriteFile, or a plain "fault" on it, would damage or swallow the driver's own output lines. On Windows I make Out call ::WriteFile on the standard output handle directly. Because <windows.h> defines GetCurrentDirectory as a macro that maps to the A or W form, I undefine it after the includes so the layer's function keeps its own name. Other Windows API names that collide in the same way probably need the same check. The POSIX branch still writes through the layer.